Trashing a large number of files is slower than it should be. Every trash record is first written and synced in a private folder of the writer's inside the Trash, and only then moved into "info" when its file's turn comes. That move crosses directories for every single file. Small write-ahead batches add to the cost. I want trashing to keep its current guarantees while doing less work per file: records still written and synced ahead, nothing a file manager would read as a record, and leftovers from a killed writer still cleaned up by the next one.

Right now a writer makes its own folder, ".tallyrook-" plus a token, directly in the Trash directory and holds a flock on it while it lives. Records written ahead go into that folder under plain numbers. One syncfs on that folder makes a batch durable. Claiming a record is a RenameNoReplace from the own folder into "info" under the candidate name plus ".trashinfo". On EEXIST it is renamed back to wait for another name. Scan removes the folders of killed writers: any prefixed folder it can lock, except ownName, is emptied and removed.

The cost is in the claim. Each record moves between two directories, so the filesystem has to update both of them. I would rather create the temporary records in "info" itself, so that the claim and the move back on EEXIST are renames within a single directory. A name without ".trashinfo" is not a record to any file manager, so such names can wait there safely. On ext4 creating them in "info" is no dearer than creating them anywhere else. Once the per-record cost drops, the batches can grow. FirstBatch goes from 32 to 256 and LastBatch from 1024 to 4096, still doubling, so a short request still starts quickly.

I keep the own folder, but only as the lock and as the owner's name. Temporary names become ownName, a dash and the counter, so each leftover can be traced back to its writer. The syncfs, every unlinkat of a temp, and both RenameNoReplace calls then work on the "info" fd instead of the own fd. The destructor also removes its ahead records from "info" before removing the folder. I considered leaving the folder out entirely and locking something in "info". But a folder in the Trash directory is already what Scan knows how to test, and "info" should only ever hold record-like names.

Scan has the most new work. While it reads "info", it groups prefixed names by the part before the last '-'. Because it uses the last dash, a dash inside a token does no harm, since the counter has none. Prefixed folders in the Trash directory are added as keys, possibly with no records. For each key, if the folder opens and cannot be locked, a live writer holds it and everything is left alone. If the folder is missing or can be locked, its records are unlinked from "info" and the folder removed. A writer makes and locks its folder before writing anything ahead and removes the folder last, so records without a folder are orphans. I no longer skip ownName explicitly. flock locks belong to open file descriptions, so our own held lock makes the second LOCK_NB fail. It still needs a look whether Scan can run before our own folder is made and locked. Prefixed names in "info" do not end in ".trashinfo", so the existing suffix check drops them from the names Scan otherwise records.

Elsewhere, the tests read "info" with QDir over every hidden file and count all entries minus two. With temporaries living there after a kill, they must filter on "*.trashinfo". Any other code that lists "info" probably needs the same care.

A test should pin down several things. A writer killed after writing ahead leaves ".tallyrook-" names in "info", and the next writer's Scan removes them along with the folder. A live writer's temporaries survive another writer's Scan. Temporaries whose folder is already gone get removed too. No temporary name is ever read as a record, and record counts match the ".trashinfo" entries exactly after a kill between claim and rename.